Amounts typed into the repayment screen are still read by their own lenient parsing, while the trade, money and stock screens are moving to one shared reading of typed amounts. The same text can mean a number on one screen and be refused on another, so ticking a debt row in the repayment screen may act on a value the rest of the program would not accept. The repayment screen should read amounts the same way as everywhere else.

In TFrmHK::DBqkhkCellClick the amount in hkje is trimmed and run through toDouble with an ok flag. Anything that fails becomes 0.0 and is used as A0 when a row's tick changes. QString::toDouble is looser than the rule the trade page enforced with its own pattern and finite check, and it probably accepts forms such as infinities. The trade page's helper is being replaced by jet::readAmount, and the money and stock screens call it too. So the repayment screen is the odd one out. I would rather call that shared reader here than copy a pattern or keep a local check, so that all screens agree.

The replacement is jet::readAmount(hkje->text()).value_or(0). Blank or unreadable text still gives zero, and a valid figure passes through unchanged. This file needs the platform/jet/jet.h include. I also drop the trailing comment on BZ->setMaxLength that states a column width. A fixed number written next to the constant can drift from it, so the width should be kept in one place. A test should tick a row with a plain number, a blank box, and text that toDouble accepts but readAmount rejects, and check that the last two give A0 = 0.